The command-line help is hard to read. The positional argument shows up under an odd name with a "PATH..." tag. Options show no hint of what value they take. The help flag's description is in English while the rest of the text is Chinese. The examples cram each command and its explanation onto one line, so they wrap badly, and the stdin example depends on iconv. The footer also omits that finding no files gives exit code 1.

There is also a bug in where output goes by default. If the first folder given contains no matching files, results are written beside that empty folder instead of next to the first file actually converted. The help promises the second behaviour.

Today `Describe` registers the positional as "paths" with type name "PATH...". CLI11 therefore prints a name and a placeholder that do not match the rest of the usage line. The options `--from`, `--to`, `--script`, `--filter` and `--output-dir` have no type names, so the help gives no hint of what each one expects. The help flag keeps CLI11's English description, which sits badly in otherwise Chinese help text. I want the positional shown simply as PATH, with an empty type name so nothing trails it. The options get short placeholders: ENCODING for `--from` and `--to`, MODE for `--script`, PATTERN for `--filter`, DIR for `--output-dir`. I also override the help flag through `set_help_flag` so its text is "显示本帮助并退出". Doing this in `Describe` is simpler than a custom formatter, and it keeps every piece of help wording in one function.

The examples footer now puts the explanation on its own line, with the command indented beneath it. The old layout tried to align commands and comments in columns. Chinese characters take two terminal cells, so that alignment never really held and long lines wrapped. The stdin example changes from an iconv pipe into shell redirects, `- < gbk.txt > utf8.txt`. That shows the same feature without relying on a second tool. The exit-code line now says that 1 also covers the case where no files are found. I still need to check that the run really returns 1 when the collector ends up empty. If it does not, that belongs in the same change so the help stays truthful.

The real logic fix is in the folder branch of `RunCli`. It currently sets `firstFolder` before calling `collector.AddFolder`, whenever no files have been collected and `firstFolder` is still empty. The default output location is meant to be the "转换结果" folder beside the first file. Suppose the first folder holds nothing that matches `--filter`. `firstFolder` still points at it, and every later file's output lands under a folder that contributed nothing. The cause is that we decide before we know whether the folder yields anything.

My fix records `noneYet = collector.files.empty()` before the call and runs `AddFolder` first. `firstFolder` is then set only if files were empty before and are non-empty afterwards, meaning this folder supplied the first files. I drop the `firstFolder.empty()` test. It is redundant, because once any folder has contributed files, `noneYet` is false for every later folder. A plain file given before any folder still leaves `firstFolder` empty, as it did before. The default location then probably comes from that file's own directory through whatever code reads `firstFolder`, and I should confirm that path.

There are a few edge cases. If the arguments are an empty folder, then a file, then a populated folder, `firstFolder` stays empty and the file decides the location, which is correct. If there are only empty folders, `firstFolder` stays empty and there are no files at all, which is the "no files found" outcome. With a recursive walk, `AddFolder` adds files from subfolders too. That still counts as this folder contributing, and the relative paths remain rooted at it, as intended.

For tests, one should give an empty folder first and a populated folder second, and assert that output appears under the second folder's "转换结果" and not under the first. Another should give an empty folder followed by a plain file, and check that output lands beside the file. A help-output test should check that the usage shows PATH, ENCODING, MODE, PATTERN and DIR, and the localized help description. Any existing test that matches the old footer or example text will need updating.